The banner lettering looks too loosely spaced, especially the large title at scale 3 and the subtitle at scale 2. The icon and title also sit hard against the left edge. The letters should be set tighter, and the icon and title should be centred across the banner as one group.

Right now DrawMenuText advances x by the width of each glyph's row times scale. So the gap between letters is whatever spacing is built into the glyph art, multiplied by scale, and it looks wide at larger sizes. I'll add an integer letter-spacing adjustment that is applied per character in glyph columns, so x advances by (row width + tracking) * scale. I'm not touching the glyph art, because other menu text relies on the current spacing. The banner's shadow, shine layer and subtitle will pass -1. The version line keeps the old call, so the declaration probably needs a default of 0, which I still need to check. MenuTextWidth itself stays unchanged.

For centring, Banner computes the title width at scale 3 as (MenuTextWidth(title) - title.size()) * 3. That matches -1 tracking only as long as MenuTextWidth sums glyph widths at scale 1, which I should confirm. The returned width includes the trailing adjustment after the last glyph. A 1-column glyph at -1 tracking advances zero and overlaps the next glyph. A test should pin down that tracking 0 gives the old width, and that tracking -1 returns the sum of (width - 1) * scale.